The dialogs that show a read-only result text (the EM-participation message box, the rider import analysis) each build that box by hand with the same six settings. They should share one way of making it, so they look and behave alike and don't drift apart.

Right now Tfrm_em_deelname builds m_resultaat as a QPlainTextEdit by hand. It sets the object name "mem_resulaatin", makes it read-only, turns off line wrapping, keeps both scroll bars always on, and sets a minimum size of 420 by 260. Tfrm_importrenners repeats the same steps with "mem_resultaat" and 460 by 240. The helper file already holds small factories like KnopZonderEnter and Vinkje that take a parent, an object name and the settings that vary. I'm adding one more helper there, declared in its header (which then needs the QPlainTextEdit include), that takes the parent, name, width and height.

A subclass would be heavier than needed, and it would change the widget's class name. The helper keeps the plain QPlainTextEdit type. The odd object name "mem_resulaatin" has to stay spelled exactly as it is, because other code may look widgets up by name. The label's buddy link still points at m_resultaat. A check should confirm that each box keeps its name, is read-only, does not wrap, has both scroll bars always on, and keeps its minimum size.